The listing-line parser is the hot spot of `--where`, which reads every listing of the image: a few hundred thousand lines. Today every line takes the careful byte-by-byte path, even though almost all of them are plain. A plain line has a name with no CR, LF or NUL in it, so every field sits at its fixed column. I want plain lines read much faster on x86-64. The results must not change: every line must be accepted or refused exactly as before, with the same reasons, and other platforms must behave as they do now.

Today `parse_sym_entry` first checks for the leading tab. It then reads the 12-byte name field as printed, where each CR LF stands for one line feed, and after that the value, type and section fields with care. The code already notes that most names hold no line bytes and reads such a field where it lies. Even so, each line is still checked field by field, and at a few hundred thousand lines that per-byte work is the cost. Nearly every line has the same shape: tab, name, blank padding, blank, section, blank, value, blank, type, CR LF. That shape can be checked and decoded in a few wide compares.

SSE2 is always present on x86-64, so I can guard a fast path at compile time and need no runtime dispatch. Every other target keeps the current code unchanged. I prefer this to reworking the scalar loop because the careful path already handles every odd case and its trouble reasons. The fast path only has to recognise the common line and answer false for anything else, and the careful reading then runs exactly as it does now. The firm rule is that the fast path returns true only for a line the careful reading would accept with the same name, value and type. Whenever it has doubt it falls through.

The fast path takes two 16-byte loads. The first covers the tab, the eight name bytes (none of them CR, LF or NUL) and the blanks at 9 to 13. The second starts one before `sym_value_column` and covers the blank, the eight value characters, the blank, the four type digits and the closing CR LF. That load ends exactly at `sym_line_length + 2`, so I refuse anything shorter than that up front. Digits are checked with signed byte compares. That is fine because the ranges are ASCII, and bytes 0x80 to 0xff come out negative and fall outside both ranges. Only lowercase a to f are accepted.

The value field must be blanks followed by at least one digit running to the end. A leading zero is refused unless the value is 0 itself, matching how the line prints. I turn the nibbles into numbers by taking the low four bits and adding 9 for letters, then pack pairs of nibbles. The type's four nibbles are shifted so they sit behind four zero nibbles. The section word has to match the padded word chosen by `(type & section_mask) >> 8`. To make that a single 64-bit compare, `section_words` also keeps each padded word as one word, and I assert that `sym_section_width` is eight bytes. The name is trimmed of trailing blanks by counting from the highest non-blank byte, so a blank inside a name stays in it.

Lines that stay on the slow path on purpose include short buffers, names with CR, LF or NUL, uppercase hex, values with leading zeros or blanks after digits, a section word that disagrees with the type, and anything at the wrong column. On success, `length` is `sym_line_length + 2` and `lines` is 1.

The existing property test should pin down the equivalence: any mutated line must either be refused or be an entry line that prints back as itself. I plan to run more iterations and mutate with the bytes at the edges of the digit ranges ('/', ':', '`', 'g', '9', 'f', 'F'), the high bytes 0x80 and 0xff, and NUL. Those are where a wrong range check or the signed compares would let a bad line through the fast path.